The single key dialog captures every key, Enter and Escape included, and no key closes it. Someone using only the keyboard, or a screen reader, has no way to confirm or cancel once it is open. Holding Enter for about a second should mean OK, and holding Escape for about a second should mean Cancel. A short press of either key should still be captured like any other key. The held key also must not leak into the window underneath, where a stray Enter would trigger that window's default action. The dialog should tell users about the hold through its accessible description.

Today the capture dialog's event filter accepts every key event, including the shortcut check, and turns each one but the shortcut check straight into keyCaptured(keyEventName(...)). That is why Enter, Escape, F1, Tab and the Windows keys are recorded and never acted on, which the existing test relies on. It also means the dialog cannot be left from the keyboard. I don't want to reserve a key, because every key has to remain capturable. Timing is the only distinction left: a hold of kHoldToEndMs ends the dialog, and anything shorter is input.

So in KeyCaptureDialog an Enter, keypad Enter or Escape press is held back with its name in a pending slot, and a single-shot timer starts. Auto-repeats of that key are ignored while it is pending. If the release arrives before the timer fires, the timer stops and the saved press and the release are both captured, so a short press behaves exactly as it does now. If the timer fires, the dialog accepts or rejects without capturing, and capturedKeyName stays at the earlier key. showEvent and hideEvent clear the pending state and hideEvent stops the timer, so a dialog that is reopened starts clean.

The edge case I care most about is what happens after the dialog closes with the key still down. Its repeats and its release then go to whatever window has focus, and in a plain line edit a repeated Enter fires returnPressed. A small application-wide filter takes care of this. It eats presses, releases and shortcut overrides for that key until the real release, and removes itself after a limit in case the release never arrives. The dialog's hint text needs a new translated string, and the single dialog should expose that hint in its accessible description.

For the test, each of Return, keypad Enter and Escape goes through the same sequence. Tap A, press and auto-repeat the key, and check the dialog is still visible halfway through the hold. After the full hold, check the result is Accepted or Rejected and the captured name is still "A". Then send a repeat and a release to a line edit underneath and check returnPressed did not fire. Finally, check that a fresh Return does fire it exactly once.